When a station update download is cut off before the announced size, the refresh reports a parse error, for example that the update file ends inside its Stations section. That sends users looking for a broken file when the real problem is an interrupted transfer. In this case the failure message should say that the station update was not downloaded completely and give the bytes received and expected. As with every other failure, the old catalog must stay in place.

Right now `ParseUpdateFile` hands `ImportCatalogUpdate` to `ReportFailures`, and whatever the importer throws is what the user reads. A short file usually fails on its torn last line, so the message blames the file's structure. The service announces a size, kept in `g_lFileSize`. I want to compare it with the local file only after the import has failed: I catch `std::exception`, and if the file exists, `g_lFileSize` is positive, and the file is smaller, I throw a `runtime_error` that names both byte counts. Otherwise I rethrow the original error. I don't reject short files before parsing. That way an import that succeeds is never affected by a wrong or missing size. A missing file keeps its "cannot be opened" message, and a zero size means unknown and changes nothing.

The test table in `FailuresKeepTheOldCatalogAndSayWhy` currently passes 1000 as the size for every case. With the new check, any content shorter than that would now get the incomplete-download message. Each case therefore needs its own announced size, defaulting to the content's real size so the parse messages stay as they are. The no-file case has no content to measure, so it keeps 1000 explicitly and still expects "cannot be opened". A new case sends the truncated content while announcing the size of the good file. It must produce the new message prefix and leave the catalog at "Jazz/Smooth:Old FM@128".